When a select item has no alias and refers directly to a schema column, the result column name we record uses our own naming. On a server dialect that names such columns the way it stores them, that name can differ from what the server actually returns. The captured column types and the reported result columns should carry the server's name so lookups by name match.

Right now `Core` records each captured column under the alias if there is one, and otherwise under `ResultName(item)`. `ResultColumns` always uses `ResultName(item)`. Both already look up the source column through `FindColumn(StripParens(...))`, but they only use it for `noCase`. For a dialect where `dialect_.NamesAsStored()` holds, the server labels an unaliased column reference with the column's stored name. So our derived name can disagree with it, for example in case or in how the name is written in the query.

The fix is to use `source->name` whenever three things hold: the alias is empty, a source column is found, and the dialect names columns as stored. In every other case, including expressions with no source column, we keep the current behaviour. An explicit alias always wins. I have to apply this in both `Core`'s capture path and `ResultColumns`, or the two will disagree. A test should check that an unaliased column reference whose spelling differs from the stored name gets the stored name under such a dialect, and keeps the `ResultName` name otherwise. It should also cover aliased items and computed expressions.